The test fixture for buffered sockets contains the same setup twice. Two places each create a socket, fill in a loopback IPv4 address with port zero, bind the socket, and read back the port the system picked. One is the helper that builds a connected TCP pair, and the other is the test that checks datagram sockets are left alone. The copies could drift apart, and any future test needing a bound loopback socket would add a third. I want this setup to exist in one place in the fixture, with each existing test behaving exactly as it does now.

Today Connect makes a listener and then writes out the whole bind-to-loopback sequence. It asserts the socket is valid, zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds, and calls getsockname so the address carries the port that was assigned. BlockingAndDatagramSocketsAreLeftAsTheyAre repeats the same steps for its UDP socket, assertions included. Nothing in the steps depends on the socket type, so the duplication is pure copy. The library side is getting a similar tidy-up in BufferedSelect, where the repeated clearing of fd_count now goes through a single reporting helper. The tests deserve the same treatment.

I'll pull the sequence into a static helper in the fixture that takes the socket and an output sockaddr_in. The catch is gtest's ASSERT_* macros. In a helper they only return from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed bind or an invalid socket still stops the test before it connects or sends to a garbage address. Returning a bool instead would work too, but it would lose the specific assertion messages. Having the helper return the address by value is not an option either, because ASSERT_* needs a void function. So the helper returns void and fills the struct through a pointer.

The helper itself resets the struct to zero before filling it, so callers can declare the address without an initializer. It also checks the socket against INVALID_SOCKET. That means the callers drop their own check, and both tests keep that guard as before. The length passed to getsockname stays the size of the struct.

No new test is needed. The point is that the TCP pair still connects and the datagram test still binds, goes non-blocking, and receives the same way. Running the existing BufferedSockets tests unchanged pins that down. If I break the helper, the fatal-failure wrapper should surface it right at the call site rather than as a confusing later connect or sendto error.